A configuration burn cannot be interrupted cleanly. If the operator presses Ctrl-C or the process gets SIGTERM partway through writing a configuration file to the controller, the run is simply cut off. The controller is then left with a partly written configuration, and the log never records what happened. A stop request should end the burn at the next safe point, between two writes. It should write nothing further, back up nothing half-written, and reset the controller so it returns with its stored configuration. The log should say the burn was stopped and never report success.

Today `BurnObjects` returns a bool. It walks the controller's objects, up to the smaller of the controller's object count and the image's block count. For each one, `WriteObject` sends the data in `kBurnChunk`-sized memory writes. After all objects are written it backs up the settings, resets the controller, and checks that no stray answers arrived. Nothing in that loop ever asks whether it should stop, so a burn can only finish or fail. The CLI `burn` command calls `BurnConfigurationFile` with just a progress callback, so a signal kills the process mid-transfer.

I want a caller-supplied stop predicate that gets checked before every chunk. Checking per chunk rather than per object matters because a single long object can span several writes. That shows in the existing 130-byte object test, which writes three chunks. I will also check once more after the last object and before the backup. A request that arrives after the final chunk must still prevent the backup, because backing up is what makes the new configuration permanent. On a stop, the controller has to be reset without backing up. That drops the half-written RAM and brings back the stored configuration. This is a third result, neither success nor failure, so a bool is not enough. I'll return a three-valued `BurnWrite` (Complete, Stopped, Failed). `BurnConfigurationFile` then maps it to a new `BurnOutcome::Stopped` and to a log line of its own, "烧录已中止", alongside the existing success and failure lines.

I considered treating a stop as a failure. That would be wrong for two reasons: the failure line would claim something went wrong with the board, and the CLI would return the board-error exit code. I also considered aborting from inside the signal handler. That could cut a write in half, so polling between writes is the safe point.

The CLI needs a small helper that holds the SIGINT/SIGTERM handlers for the burn's lifetime. It is passed as the stop predicate, and on Stopped the command prints the stopped line to stderr and exits with the signal's code. The stop parameter defaults to empty so that existing callers keep compiling. The existing tests still need updating: `BurnObjects` no longer returns a bool, so `ASSERT_TRUE` becomes a comparison with `BurnWrite::Complete`.

For the edge cases I take a file with a 130-byte object and a 4-byte object, which is four chunks in all. I want to stop before chunk 0, which means nothing is written and only the reset goes out. I also want to stop mid-object before chunk 1, at the object boundary before chunk 3, and before chunk 4. Chunk 4 does not exist, so that last case covers the post-loop check that stops the backup.

In every case the test should pin down several things. The outcome is Stopped. The recorded writes are exactly the chunks before the stop plus one reset, and the last write carries the reset byte. The backup count is unchanged and the reset count is one higher. The log contains the stopped line and not the success line. I will loop these cases over one rig, clearing the recording and the log each time, and use the stop predicate's call counter to pick the moment of the stop.